Several test sources do not follow the project's formatting style. They have long one-line functions and conditions, run-on argument lists, trailing comments that do not line up, and includes out of alphabetical order. That makes the tests hard to read in side-by-side review, and any later edit picks up unrelated whitespace churn. I want the test sources and the small test harness programs formatted consistently to the project style, with no change in behaviour. The tests should keep passing exactly as before, and a formatter run over them should leave nothing to change.

Right now this bitmap test file packs a lot onto single lines. `TempPath` has its whole body on its signature line. The loop that finds the dark bounding box updates `minX`, `minY`, `maxX` and `maxY` in one comma expression on the same line as its `if (image.IndexAt(x, y) == 0)` test. The `ScratchFolder` directory listing filters "." and ".." and inserts the name in one line. The choice of which seen name is the temporary file is a long conditional on one line. The call to `qr::WriteWholeFile` that passes head, body and tail pieces runs well past a normal width. The trailing comment after `QRSetBarColor(200, 0, 0)` also sits at a different column from the one after `QRSetBackColor` on the next line.

The cause is simply that these lines were written without the formatter being applied. The same is true of the neighbouring files: the metafile test, the symbol-engine comparison test, the recipe-writing program and the Windows export-binding code. In those, `<fstream>` sits before `<cstring>`, the `EngineCalls` initializer is hand-aligned into ragged columns, and the `Bind(...) & Bind(...)` chain wraps at arbitrary points.

I'd rather run the project's formatter over all of these sources than hand-wrap the worst lines. Hand-wrapping would fix today's offenders but leave the style undefined, and the next person would drift again. The formatter output is reproducible, wraps below a 100-column limit, aligns trailing comments, sorts includes, and puts short case labels such as `case 0x020B:` on one line. The result is whatever the tool decides, so a later format check can hold it there.

I also want the change to be whitespace and layout only. The bounding-box update tempts me to rewrite the comma expression as a braced block with four statements. That would read better, but it is a code edit rather than a reformat, and it would mix a semantic touch into what reviewers should be able to skim as pure layout. So the comma expression stays and only wraps onto continuation lines under its `if`. The same goes for the `&`-joined `BindExports` chain. Its comment says it uses `&` rather than `&&` so every export is checked, and reformatting must not disturb that operator.

The edge cases are few. Reordering includes is only harmless if each header is self-contained. `<cstring>` and `<fstream>` are standard headers, so moving one past the other should not matter, but any project headers that get resorted elsewhere probably deserve a quick look. Wrapping lambdas like `fillRect` and `moveTo` onto several lines changes nothing about what they capture or do. Initializer-list wrapping for `EngineCalls` keeps the same order of function pointers, which matters because the struct is filled positionally. I'll check that the fourteen entries stay in the same sequence after the formatter realigns them into columns.

No new test is needed because no behaviour changes. What pins this down is that the existing tests pass unchanged, including the bitmap palette tests, the eight-unit-module bounding box, the whole-file replacement and fault tests, and the metafile playback. The harness programs should still build on their targets. After that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally through a format check in the build so the style holds from here on.